When the sound device goes away in the middle of a run, the metronome misbehaves. This happens when the sound server restarts or headphones are unplugged. The device's frame counter stops, so the beat clock stops, the pendulum freezes and the measure stalls. A musician playing along needs the beat to keep going. The swing should stay in tempo and silent beats should still count the measure. When the device returns, the clicks should come back on the same grid with the accents in place.

Today Beat_Loop takes a clock from clockForRun, and with sound that clock is the device's frame counter. Beat_Frame derives the swing from heardNow, and handOverClicks passes the raw tick to Wave_PlayAt. When the device stops, heardNow stops with it. Ticks and device frames are assumed to be identical, and nothing notices the outage. The clock is the natural place for the fix. It can bridge a loss with a steady clock and keep an offset so that ticks and device frames diverge only after a loss. The metronome then needs only a few things. It calls sample() once at the start and once at the top of every frame, so that all the readings in one frame agree. It asks the clock for deviceFrame(tick) instead of assuming the tick is the frame. It watches deviceLost().

Two edge cases matter. While the device is lost, handOverClicks must not hand over clicks, but it must still advance BeatCounter so the accent stays on the downbeat. On the edge into a loss, clicks already queued would play at their old frames when the device comes back, off the swing's grid. So I cancel them at that edge, reusing the same Wave_Stop pair I_Play_Click uses, pulled out into cancelClicks. Run needs a flag that remembers the clock's view from the previous frame so I can detect that edge. Tests should render with a manual steady clock, simulate a stretch with no rendering, and pin down several things: the clicks after recovery fall on the steady-clock grid, the accents are in place, no stale clicks sound, and short stalls are not treated as losses.